The setup can only be run interactively. Administrators who deploy it through scripts or software-distribution tools have no way to install without the wizard, to choose the destination from the command line, or to find out afterwards whether the install worked, because the program exits with 0 almost regardless of outcome. We want /QUIET (no window at all) and /PASSIVE (progress shown, no questions), plus /NORESTART, /DIR= and /LOG=. Unattended runs must never block on a question, must check the destination before writing, must launch nothing afterwards, and must return a meaningful exit code (1603 on failure).

Today `StartupInit` begins by looking for a window of class "SetvikClass". If one exists, it brings it forward and returns `kStartupOtherCopy`, and `SetupMain` then exits with 0. After that comes the command line, the removable-media relaunch (`RunFromTempCopy`, then 0), the background class, the setup data and the background window, `RunWizard`, the screen saver and `RunAfterWizard`. Almost every path ends with 0. The exceptions are a failed load or a failed window, which give -1. A script has nothing to act on.

The single-instance check has to move out of `StartupInit` and run after `ParseCommandLine`. Only then is the run mode known. An unattended run must return an "another setup is running" code instead of raising a window nobody is looking at. The run log should also be open by then, so the reason is recorded. I'll set `Unattended` from `Mode` right after parsing. I'll move the body into a `RunSetup` that returns the exit code, so `SetupMain` can pass that code to `CloseRunLog` and then call `Shutdown` once. The interactive results should stay as they are: 0 for another copy and for a failed class registration, -1 for missing data. Unattended, another copy gives the "another setup is running" code, and the other two become the failure code instead.

For the questions, I won't scatter "if unattended" branches across the wizard. Every `ShowMessage` call gains the answer an unattended run takes, and a run with no user takes that answer directly. That keeps the choices next to the questions and puts each one in the log. The answers should be the ones that risk nothing: create a missing folder, refuse to continue when space is short, overwrite read-only targets the way the confirmation page does after a Yes. To check the destination before anything is written, I'll reuse the directory page's logic rather than copy it. That page's `EnterInstallDir` and `CheckWithMessages` become public, as `EnterInstallDir` and `CheckDestinationAsking`, and `EnterInstallDir` now adds the trailing backslash back itself so callers don't have to. /DIR= is copied into `InstallDir` after `ResolveDefaultDir` so it overrides the default. Since `ReadOnlyTargetsFound` is known after the check, I ask the read-only question there too, so the run log records it.

Quiet mode still needs the background window, kept hidden, because `FindWindowA` on its class is how a second setup detects this one. The quiet install runs the progress loop through a view that draws nothing and then writes the uninstall information. The result follows from the state afterwards. `InstallError` means failure. `FileIndex` short of `FileRecordCount` means the loop stopped early, so cancelled. Otherwise it is success, or `kExitRestartNeeded` when `RestartNeeded` is set. The screen saver install and the run-after step are skipped unattended.

The relaunch from removable media must report the child's exit code rather than 0, and it must pass the unattended switches along. So `RunFromTempCopy` takes an out parameter, and a separate `BuildRelaunchCommand` can be tested on its own. A log that fails to open and an invalid switch both abort only an unattended run. An interactive user with a typo should still get the wizard.

Tests should cover parsing: the switches matched as whole words in any case, /DIR= required to be absolute and to fit a path buffer, `BadSwitch` set for leftovers, and /DIR= not mistaken for /DEL. They should pin the exact relaunch command with and without the switches, quoting included. They should also check that `RunFromTempCopy` reports the child's code.